Pressing Enter in the login window's user or password field should submit the login exactly once. Right now a single Enter key press does not reliably map to a single attempt, so users can get duplicate or missing validation dialogs. Each press should produce one attempt.

My guess is that the Return key reaches more than one handler in Tfrmlogin. The line edits' returnPressed path and the dialog's default or auto-default button handling could both fire, which gives two attempts, or neither fires from a given field. I still need to check how edt_user and edt_pass are wired before I decide. Rather than add more connections, I want one route from Enter to the login attempt, so the field that has focus no longer changes how many attempts run.

The test fills edt_user with "demo" and leaves the password empty, so validation fails right away and the attempt is visible as a dialog, with no network involved. It focuses each field in turn and sends it a Return KeyPress. It then requires exactly two dialogs in rig.dialogs.shown, one per press. It also checks that the first dialog says "密码必须输入" with the caption "Norvak动态版 v2.0", so the password check runs and uses the expected caption.